At exit, the clean-up deletes every TMPS<n> shapefile and table file in the program folder. It assumes they are all selection-layer leftovers. A user whose theme is itself a file named like TMPS3.shp in that folder loses that data when the program closes. The exit clean-up should still remove the stale selection files and legend chips, but must leave any file that belongs to an open theme.

Today Delete_SelFiles matches names in the program folder against one case-insensitive pattern. The pattern is TMPS plus digits, then .shp, .shx, .gen or one of the table extensions built from dbf::kTableFiles, and every match is deleted. Nothing checks whether a theme actually uses that base name. I want the function to take a list of theme base names and skip any TMPS<n> whose base appears in it, comparing without regard to case. I also want the extension set to come from SelLayerFiles(base) plus the .gen, so the clean-up and the writer share one definition of a selection layer's files.

The list has to be captured in Main_Unload before closeAllSubWindows. Each view forgets its themes as it closes, so a list taken afterwards would be empty. Main_Unload_Files passes the list through. Both functions default it to empty, so other callers keep compiling, though I should check whether any of them ought to pass themes too. ViewWorkFiles needs the same guard for a view's own SelLayer.

Since the matcher is now a predicate, removeMatching takes a std::function, and the chip pattern gets wrapped in a lambda. Tests should pin down these cases:
- a theme named tmps1 keeps all its files while TMPS2's .shp, .shx, .gen and .dbf go;
- COL<k>.bmp chips are still removed;
- folders and symbolic links are still not followed.